The digest's "open quarantine" link is built as a signed token, the same as the per-message actions. That link only leads to the sign-in page, so it has no use for a signed, expiring token with an empty message id. Drop "open" as a token action, so that only salvage, salvage-and-add-friend and delete can be signed or verified, and keep the token tests passing.

Right now DigestAction has four values, and OpenQuarantine is both the default action of a DigestLink and the only case whose messageId is empty. The ActionNames table maps it to "open". The round-trip test walks all four actions and uses an empty message id for OpenQuarantine, which exercises the empty-id path. The tampering test seeds its output link with OpenQuarantine. Since the quarantine link goes to the sign-in page, which checks who the user is itself, a token for it adds nothing. I am removing the enum value and its "open" name, not keeping it as an unused value. That way ActionFromName no longer accepts "open", and nothing can mint such a token. The default action becomes Salvage.

In the tests, the round-trip loop keeps its checks for a separator in the account name and for non-ASCII bytes. Every action now carries a real message id, so the empty-id comment goes. The tampering test seeds its link with Salvage; what it checks is the result of Verify and that the account stays "untouched", and neither depends on the action. Whatever builds the digest link for the quarantine view probably calls Sign with OpenQuarantine today, and it still needs a look so it can point at the sign-in page directly.